Two test files for the project database each define their own copy of the same helpers. One builds a database that holds a single project and is closed the way a quit leaves it. The other makes one save that changes the size of the project's stored form. The copies already differ in their comments and could drift further apart. The helpers should live once, in the shared test support for the database-beside-other-programs tests, so that every test builds and grows databases the same way.

In this test file, makeDatabase opens a ProjectStore on the given path and saves the project under "import". When the store is destroyed, the whole log ends up in the file. saveGrowing changes the note and rating of one asset, picked by round modulo the asset count, with a note length that depends on round modulo 7. It then saves under "human_annotation", so the pages the save frees and takes change the database's first page. Another test file holds nearly identical copies, with a shorter comment on saveGrowing. Both files already draw shoot and the other shared pieces from the StoreFiles test support, so that is the natural home for these helpers. Giving each file its own local copy is the duplication I want to end.

I move both functions into the StoreFiles support source and declare them in its header inside Talvex::Test::StoreFiles. I keep the fuller comments, which explain why saveGrowing changes the size. The header now needs ProjectStore.h, because saveGrowing takes a ProjectStore by reference. Then I delete the local definitions in both test files. If one of those files defined them inside an anonymous namespace, keeping them would make unqualified calls ambiguous with the shared ones, so they have to go, not just sit unused. I should check that both files actually see the StoreFiles namespace where they call these helpers. While I'm in this file, I'll also reflow kPutBackText onto two lines so it fits the line length, leaving the text unchanged.

The behaviour has to stay identical: same save kinds, same note and rating formulas. That way the existing tests on first-page changes and log copying still hold. No new test is needed. The test suites should compile and pass as before.